Two comments in TReplaceStates mislead readers. The constructor comment speaks of a line starting at an offset Start, but the constructor takes no such offset. ReadBack's comment describes its answer as the offset after the last changed state. Both should describe what the code actually does, so that callers do not misread the offsets.

The constructor takes only Finder and Text. Which line gets searched, and from where, is set later by Read, which takes Start and End. So "the line of Text that starts at the offset Start" in the constructor comment points at a parameter that does not exist there. I will reword it to say that Read names the line, and keep the note that Finder's pattern and separator must stay unchanged while the states are in use.

ReadBack walks down from the lowest kept state toward Floor and stops below Pos where a state equals the kept one. Its comment says it answers the offset after the last state it changed. Since the walk goes downward, "after the last" is ambiguous at best. As I read the definition, the value is the offset of the lowest state it changed, and Pos when it changed none; I will confirm this against the body and the callers before rewording. The declaration and its code stay as they are. No test can pin down a comment, but any existing test on ReadBack's return value should already agree with the new wording.